When an MLD melody plays, the status bar lists what a General MIDI synthesizer cannot play. This window builds that list itself, with its own wording and separator. The description should come from the same place as the melody conversion, so every part of the app says the same thing, and unused texts should go.

At present LeftOutText takes the four counts in MfiLeftOut: audioChunks, voiceEdits, vendorEvents and otherEvents. For each count above zero it formats a localized phrase. It joins the phrases with kListSeparator and returns nothing when no phrase was made. The MIDI side already offers DescribeLeftOut and an Any() test on MfiLeftOut, which I take from media/mfi_midi.h. So I keep only the kMelodyLeftOut lead-in here, return empty when Any() is false, and append the described text converted with QString::fromStdString. I probably need to confirm that DescribeLeftOut returns UTF-8, because fromStdString reads it that way. I also want to know whether its wording follows the app's language setting, since the old Say() texts did.

After this, kLeftOutAudio, kLeftOutVoices, kLeftOutVendor, kLeftOutOther and kListSeparator have no users. Their comment should point at DescribeLeftOut. I'm also removing the duplicate kFolderCancel in favour of kCancel, and the unused kQuotedCharacter, after checking nothing else refers to them. A test should check that an empty MfiLeftOut gives an empty string, and that a single nonzero count appears after the kMelodyLeftOut prefix.